The text-field tests that try every road in (paste, drop, commit and the rest in `kRoads`) each repeat the same setup by hand: set the starting text, give the field focus, choose a selection, load the clipboard, clear the recorded edits, note the beep count, put the text in, and subtract. The copies have already drifted. One never clears the edits, one never sets a selection, and the read-only one sets its text only once, outside the loop. I want that setup done once, the same way for every test, so the tests read as what they check and no longer as setup.

Four tests in the fixture walk `kRoads` and, for each road, prepare the field and put text in. The refusal test sets `c.before`, focuses, selects one character at 1, sets the clipboard, clears `changes`, records `beeps()`, calls `road.put`, and compares the beep count afterwards. The fitting test does the same with each case's own selection, except that it never clears `changes`. The trimmed-text test does not set a selection at all, so it relies on whatever `SetText("")` leaves behind. The read-only test sets ".5172" once before the loop, never sets a selection, and never clears the text between roads. It only works because the field is read-only and nothing is supposed to change. If a road ever did change it, every later road would start from the wrong text, and the failure would point at the wrong road.

The cause is plain copy-and-paste. I'll give the fixture one protected member, `PutBy(road, field, before, start, selection, text)`. It sets the text, focuses the field, sets the selection on the line edit, puts `text` on the clipboard, clears `changes`, calls `road.put`, and returns how many beeps that caused. Returning the beep delta, rather than storing it in a member, keeps each test's assertion local: `EXPECT_EQ(beeped, 1)`. `changes` stays a member that the caller inspects afterwards, and the comment on `PutBy` says so.

`Road` and `kRoads` are defined after the fixture class, so the member can't be defined inline. I'll forward-declare `struct Road` near the top of the anonymous namespace, declare `PutBy` in the class taking `const Road&`, and define it out of line after `kRoads`, where `Road` is complete. Moving the `Road` definition above the fixture instead is another option. But the roads' lambdas take `QLineEdit&` and `TextField&` and probably call fixture-free helpers, and reordering that block is more churn than a forward declaration. A free function taking the fixture's members would also work, but it would need `changes` and `beeps()` passed in, and a member is simpler.

The helper makes the setup uniform, and that has effects I need to check. The fitting test now clears `changes` before each road. That is harmless, since it doesn't assert on them. The trimmed test now selects explicitly with `setSelection(0, 0)` on an empty field, which is the same as before, only stated. In the read-only test the field is reset on every road. I'll shorten the starting text to ".5" and start with no selection at 0. Resetting it every time means each road is checked on its own. `SetText` has to work on a read-only field for this to hold. The old test already called it once on one, so that should be fine. The read-only test ignores the returned beep count, because it asserts nothing about beeps today, and I don't want to add an expectation here.

In the refusal test the local `edit` reference is still used afterwards, to check `selectionStart` and `selectedText`, so it stays. In the fitting test nothing uses `edit` any more, so I'll drop it to avoid an unused-variable warning. The `where` strings stay exactly as they are, and so do the expected values, apart from the read-only test's shortened text.

None of this should change what is tested. All four tests should pass before and after with the same expectations. The added `changes.clear()` in the fitting test, and the per-road reset in the read-only test, only remove chances for one road to leak into the next. When I run them, I'll confirm each road still reports its own name on failure. Any future road added to `kRoads` then gets the same setup in every test for free.